The parameterized sensor-fault tests use a fixture name ending in "Test" and a case name that does not fit the Thing_Condition_Outcome form the other suites are moving to. Their names should match the sibling suites so test listings and filters read consistently.

Today the fault table runs under the fixture SensorFaultTest, with one case, FaultOnTheLine_MatchesItsCounters, instantiated as Faults. The sibling suites in the project are being renamed the same way. The command fixture becomes SensorEmulatorCommands, the sim fixture becomes VorelSimRun, and the parser fixture becomes ProgramParser. Each drops the "Test" suffix and names the component under test. Each case name becomes subject, then condition, then expected outcome. This file should follow, so that filtering by "SensorEmulator" picks up the frame, command and fault suites together.

I rename the fixture to SensorEmulatorFaults and the case to Fault_InjectedOnTheLine_MatchesItsCounters. The INSTANTIATE_TEST_SUITE_P has to name the new fixture, and the Faults prefix and the row names stay as they are. The test bodies and the rows do not change, so behaviour stays the same. Any CI filters or scripts that match the old SensorFaultTest name probably need a look.